A PDF whose cross-reference offsets are wrong is opened after qpdf rebuilds its table, as long as nothing the document reaches is lost. But if an object itself is damaged, such as a dictionary whose key is not a name, qpdf quietly patches it, and we open the file anyway with content qpdf made up. Such a file should be refused as a damaged PDF, just as a file with a lost object or a cut-off end is.

Today, when `Open` repairs a file, it runs `CheckNothingLost`. That check only asks whether every reachable object is in the rebuilt table and whether every stream reads. qpdf's warnings are only written to the debug output, so a warning about a patched dictionary or a skipped token never affects the result. A garbled key therefore passes: qpdf invents a key of its own and the file opens. I want to sort the warnings instead. The ones qpdf gives while it rebuilds the xref or recovers a stream's length are expected during repair, and their message details have recognizable text. Any other warning means an object is damaged, so the open fails with `kDamagedPdf` and the first such detail goes in the message. Matching known text in `getMessageDetail` is fragile if qpdf rewords its messages, but an allow-list fails closed, which is the side I want to err on. I only replace a status that is still ok, so a lost-object error keeps priority. The warnings are logged only once the file is accepted. The refusal log line gets clearer wording.

For the test, I take the shifted-offset file and replace `/Rotate` with the string `(Rotat)`. This keeps the byte length the same so the shift stays valid. The test pins that this case is refused while plain shifted offsets still open. The comment above the test needs updating to match.